Mission files are eight-bit, yet the editor quietly writes a "?" for any character it cannot hold. A pasted euro sign or emoji is lost on save without warning, and typographic quotes and dashes copied from a word processor end up the same way. I want plain equivalents for quotes, dashes, the minus sign and the ellipsis. Anything else that cannot be stored should be refused with a clear notice, and the save should name the character and its line. Control bytes in a file must survive untouched and be visible. Printer setup should pick the printer and copies used by the next print.

Today the mission writer encodes the text to eight bits and turns anything outside that range into a question mark. The old text-I/O test pinned exactly this: a euro sign came out as ".Name ?". The work file behaved the same way. So the user learns nothing at the moment of loss, and a typographic apostrophe pasted from elsewhere becomes "?" in the saved mission. That is data loss presented as success, and it has to stop at every level: the writer, the editor input paths, and the work file.

At the bottom, I want a fitting step that maps the common typographic characters to plain ones. Curly single and double quotes, low and reversed quotes, en and em dashes, the minus sign and the ellipsis should map, while Latin-1 characters such as é and U+0085 are left alone. When a character has no equivalent, the step names the first such character and leaves the text untouched. Surrogate pairs must be named as a whole, both halves, and an invisible character like U+2028 should be described by its code alone, not quoted. The writer then refuses rather than substitutes. Its error names the character and the line, and it writes nothing, so neither an existing mission nor the older work file gets clobbered.

In the edit window the same rule applies to paste, typed keys and input-method commits. A paste is either fitted or refused whole. Inserting only the part before the euro sign would be surprising, so the whole paste goes. The refusal shows in the frame's status bar as "Not pasted: …" or "Not typed: …", and a fitted paste leaves the status bar empty. Text can still get in some other way, such as a plain insertPlainText call, so the save itself must catch it too. Save1Click then returns false, the dialogs report the character and its line, the file keeps its old bytes, and the document stays modified. I'd rather the user see the refusal early, at input, but the save check is the backstop.

Control bytes are the opposite case. They fit in a mission file and must round-trip byte for byte. Since rogue marks are now only painted and no longer rewrite the text, I can show control codes the same way, as painted boxes with their hex code. The editor should expose those marks through MarksIn so a test can read them. A NUL takes no width in its line, so it gets no box. Copy must give the original characters, and a save after an edit elsewhere must write the same bytes back.

Printer setup currently goes through a page-setup dialog, which cannot choose the printer or the copy count. I'll use a print dialog titled "Printer setup" with an OK button. It configures the shared printer from Printer() without printing anything, and Print then starts from those choices. The test drives it with the file printer, since no other printer is guaranteed to be installed. It sets the file name and three copies, checks that nothing is written on setup, then checks through PrintDialogHook that Print sees three copies and that file, and that a PDF appears.

While I'm in this file I'll also pin that TEditForm::MenuBarCaptions matches the merge menu items' own texts. The frame sizes its menu bar from those captions, and they must not drift from the window's real menus.